The outline draw command source doesn't follow the project's formatting style. Guarded single statements sit on the same line as their condition, for example `if (duplicate) continue;`, `if (!s) return;` and `if (root) AddChild(...)`. Nearby files in the same area are being brought into the formatter's output, with each guarded statement on its own indented line. This file should match, so that a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same: copying, comparing and assigning outline trees must work as they do today.

Right now the outline code puts each short guard on one line. `CopyChildren` skips duplicates with `if (duplicate) continue;`. `TppOutlineNode::EqualTree` returns early from inside its loop on one line. `SetRootNode` adds the root only when it is non-null, again on one line. `Assign` and `EqualTo` open with a run of single-line early returns. None of this is wrong, but it doesn't match what the formatter produces. The page, draw command and search engine sources are getting the same treatment, where every controlled statement goes on the next line.

The simplest approach is to take exactly what the formatter emits and change nothing else. I could add braces around these single statements, but that would be a style choice of its own. It wouldn't match the formatter's output or the neighbouring files, which keep unbraced single-line bodies. I'm also not rewording any conditions, even where the wording could be tidier. For example, `if (!a || !b) return a == b;` in `EqualTo` stays as it is and only wraps.

The one real risk in a pure reflow is a dangling body. In `EqualTree`, the `for` loop's body is itself an `if` with no braces. Once the `return false` moves to its own line, indentation has to keep it visibly under the `if`. It must still read as the only statement in the loop, with `return true` falling outside. The same care applies to `Assign`. Its condition on `sourceRoot->FNodeType` against `TppOutlineNodeType::ntRoot` stays on one line, and the `return` after it moves to its own line and must stay bound to that condition. The enum itself is being expanded one value per line in its header, which has no effect here.

No behaviour changes, so no new tests are needed. The existing tests still have to pass. Those cover assigning an outline command, comparing two trees for equality, skipping duplicate children during copy, and a null root passed to `SetRootNode`. Running the formatter in check mode over this file should report no further differences.